Replacing the selected text, for example through the assistant's selection actions, changes the wrong place whenever the same words also appear earlier in the chapter. Today the first occurrence is always rewritten, even if the author selected a later one. The replacement should land exactly where the author made the selection. If that spot no longer holds the words, it should fall back to the first occurrence.

Right now `setSelection` stores only the selected text. `replaceSelection` finds it again with `content.indexOf`, so it always hits the first match. In a chapter like "他说好。\n她笑了。\n他说好。", selecting the second "他说好" rewrites the first. The editor knows where the selection starts from its cursor's `selectionStart`, so I'll carry that into the state as `selectionStart`. -1 means the start is not known, and it is also stored whenever the selection is empty. `setSelection` takes it as an optional second argument, so existing callers still compile. The editor area has to pass the cursor start both on settle and in the deferred refresh path. It must also re-record when only the start moves and the text stays the same.

In `replaceSelection` I trust the stored start only if it lies within bounds and the slice at that spot still equals the selected text. Otherwise I fall back to `indexOf`, and if that finds nothing the text is left alone, as before. A data-driven test should pin down five cases: a later occurrence, the first occurrence, a stale start, an out-of-range start, and -1.

The header also gains an `entryMoved` signal, which the chat store connects to. It gets a short comment.